Photos are read on several threads at once, and parsing their XMP metadata through Exiv2 at the same time can race inside the XMP toolkit's shared namespace tables. This risks crashes or corrupted metadata. Concurrent reading of photos must work reliably.

Today PrepareExiv2 runs once under a std::once_flag. It mutes Exiv2 logging, turns on BMFF support and calls Exiv2::XmpParser::initialize() with no arguments, so no lock function is registered. The XMP toolkit records every namespace it finds in a packet in global tables of its own. When several threads parse XMP at once, those writes are unguarded. Locking around our own calls into Exiv2 would over-serialize everything and could still miss XMP work done deep inside image reads. The parser's initialize already takes a lock callback for exactly this case, so I pass one in.

The callback is a plain function taking a void* and a bool. It locks or unlocks a mutex in an anonymous namespace. I make it a std::recursive_mutex, since the XMP code may probably take the lock again while already holding it on the same thread. The once_flag keeps the callback from being registered more than once. A test should parse XMP-laden files from many threads at once and check that the results are stable and nothing crashes, ideally under a thread sanitizer.